Interning a condition text that is not already cached costs two heap allocations: one for the entry and one for the shared-pointer control block that carries the custom release step. Condition texts are interned often, so this overhead adds up. A newly interned entry should take a single allocation together with its reference count. Behaviour must not change: an entry still leaves the cache when its last handle goes, unless a newer entry of the same text has replaced it.

Today `intern` builds a new entry with `new Entry(...)` and wraps it in a `Handle` with the `Release` deleter. When the last handle goes, `Release` takes the cache's mutex and erases the map slot only if it still points at this entry. Then it deletes the entry, and `Entry::~Entry` frees the parsed result. Because the cleanup lives in a custom deleter, `std::make_shared` cannot be used, so every new text pays for a separate control block. I will move the map cleanup into `Entry::~Entry` itself, comparing the slot against `this`, then freeing `parsed_`. With the cleanup in the destructor, `intern` can use `std::make_shared<Entry>` and `Release` goes away. I prefer this to keeping a deleter with an allocator-aware wrapper, which is more code and still ties cleanup to how the handle was made. Putting it in the destructor ties cleanup to the entry's lifetime whichever way the entry is created.

The existing rule still holds: the destructor must never run under the cache's lock, because it takes that lock itself. `intern` already drops a losing `made` handle after releasing the lock. I still need to confirm that `alive` and every other caller drop handles outside the lock. Between the last handle going and the erase, a look-up can still find the entry in the map. `alive` has to treat it as expired and return null rather than revive it. I should check how `alive` turns the stored pointer into a handle. Tests should cover three cases. A dropped text must leave the map. A newer entry of the same text must survive when an older one dies. Racing interns of one text must end with a single map entry.